When a later plugin file binds a name a registry already holds, the library in use can be replaced and closed. A failing or empty factory also counts as a successful load. Wanted: the first binding stays, later duplicates are logged, and a file whose factory fails or gives nothing is warned about and skipped.

This is the shared plugin helper file for the registries, next to `use_first_plugin` and `module_or_builtin`. Today a plugin's registration writes straight into the registry being asked. So a second file binding the same name can overwrite an entry whose code is still in use. The earlier library then closes under it. The new scheme has each plugin register into a registry of its own first, and only names not already held are taken over. Two small helpers support this. The first, `note_already_bound`, logs a notice with `plugin::already_bound` text when a name is refused. It stays quiet if `plugin::same_library` says both modules are one library, so loading the same file again raises no noise.

The second, `factory_trial`, runs a factory once on the roads that make an object. It returns an empty string when the factory made something. Otherwise it gives a reason: the caught failure text from `plugin::failure_of`, or "gave nothing". An empty-string convention matches the trial callback the geometry registry passes to its request. Callers in each registry still need wiring. Tests should pin down that a duplicate from the same library is silent, a duplicate from another library is noted and left out, a factory that throws is described as failed, and one returning false is described as giving nothing.